When a rename batch runs in a folder that gets moved away during the run, Undo stays enabled and still offers to revert the earlier batch. That batch is no longer the most recent one. Once the folder is back at its path, pressing Undo would wrongly reverse it. After such a run, nothing should be left to undo.

CarryOut records a batch as undoable only when undoable is set, plan.RenamedCount() is above zero, and batchFolder.IsSameFolder(files.HeldFolder()) holds. If the folder was swapped out mid-run, that last check fails and nothing happens. lastBatch_, lastBatchFolder_ and the enabled undoAction_ are left from the previous batch. The next Undo then acts on a batch that is not the latest, reversing renames underneath ones the user just made. I split the condition. When something was renamed but the folder no longer matches, I call ForgetUndo() so the stale batch is dropped. I do not simply skip the update: the old record becoming wrong is the problem itself. Runs that renamed nothing keep leaving undo state alone, as they do today.

The test runs one batch in a folder, then starts a slow second batch. After the first file, it moves that folder away and puts another folder at its path. Once the run is done, it restores the original folder to its path. It checks that Undo is disabled and that pressing it leaves the second batch's names in place.